A sampled run with external abstractions that draw up to 5 m3/s fails the script's water-balance check even though the model books the water correctly. The abstractions write their water to files with six significant digits. When the script's "water abstracted" is summed from those rows, it lands about 2.9e-5 mm off the routing's booking. The check only allows a millionth per step, which does not cover the rounding of those files. The tolerance should account for that printed precision so the check stops flagging rounding. This combination should also be added to the sample so it stays covered.

In CheckScript, the fifth comparison sets the script's booked total against a tolerance called open. For the "water_outlet" column, open is five decimals of m3/s per step, times the number of steps and of spin-up passes, converted to mm over the routing interval and the basin area from SubbasinCells(out)[5]. For every other column, including "water_abstracted", it is 1e-6 per step plus the largest rounding among the irrigation table's rows. So abstractions get a flat millionth per step. That is too tight when a file reports up to 5 m3/s in six significant digits, because each row may then be off by a few 1e-6 m3/s. Converted to mm over the interval and basin area, those errors add up to the 2.9e-5 mm discrepancy.

The file's digits are what decide this, so the tolerance should follow them rather than being raised by a fixed amount. When columns is "water_abstracted", I'll scan the output directory for files whose text starts with the "YY\tMM\tDD\tHH\tm^3/s" header. In each one I take the data rows, meaning lines with more than four words whose first character is a digit, and add PrintedRounding of the fifth field. That gives the total rounding in m3/s-steps. Multiplying it by the same m3/s-to-mm factor the outlet branch already uses turns it into mm. I'll pull that factor out as per_m3s so both branches share it instead of repeating the arithmetic. The 1e-6 per step and the irrigation maximum stay in place, and the final differs(5, booked, open + 2e-6) keeps its slack.

Edge cases: other files in the output directory that share the abstraction header would be counted too, but that only widens the bound. Header lines are skipped by the digit test on the first word, and blank lines by the word count. If there are no abstraction files, abstracted stays 0 and the tolerance is the same as before. Reading every file in the directory costs something, but only on this one column. Because the rounding is taken from each printed value, a rule about how many digits the abstraction files use is probably not needed elsewhere. It's worth checking that SplitLines and ReadFile handle non-text entries without trouble.

To pin the behaviour down, I'll add a sampled combination named abstracted_water_from_six_digits_of_its_file. It uses external abstractions with abstake=0/1/5, a 360-minute step with 3 substeps, 3 threads, snow interval, pre spin-up, height bands, and the other draw settings taken from the failing run. The test should show that the script's water-abstracted balance now passes within the file's rounding. The outlet check's tolerance should stay numerically unchanged.